The platform registry tests put substitute environments in force and list folders through a process-wide environment in the platform layer. The code under test now takes its environment explicitly. These tests should switch environments and reach the current one through the test support's own mechanism, so that the test session sees the substitute too.

Today the registry tests use platform::ScopedEnv to put FileCallCountingEnv in force. The concurrent-writers test calls platform::env().listFolder to check for leftover temporary and lock files. Elsewhere, insertTokenKey, seedIndexRoot, readMessageFile and the in-process entry points now take a platform::Env& argument. The Session is built with an Env and has setEnv. testsupport now provides env() and a ScopedEnv that also calls testSession().setEnv, so a substitute reaches the session and the in-process runs. The platform-level pair is probably on its way out, so this file has to move to the testsupport versions.

The change is a rename at the two call sites. The alternative of passing *platform::Env::Default() directly, as the benchmarks do, would not respect a substitute in force. For listFolder outside any scope, testsupport::env() falls back to the default anyway. The counting test should still show that the registry makes no direct file calls while the substitute is in force. It relies on ScopedEnv restoring the previous environment when it goes out of scope.